Walking a large recordset row by row and reading its fields is slower than it should be. Each chunk read ahead from SQLite copies its cell bytes into storage that grows piece by piece, and since a walk asks for bigger and bigger chunks, those bytes are moved around repeatedly while rows are still arriving. On top of that, every field read pays for out-of-line checks and lookups. Forward and backward walks over big tables should get cheaper, and every value read, including null, integer, real and text, must come back exactly as it does today.

Today RowBuffer::fill steps the statement and, through appendRow, copies each non-null cell's bytes into m_bytes with append, recording the offset as the container's current size. The ids and cells are reserved from expectedRows, but the bytes are not, so the byte store grows by reallocating and copying as rows come in. clear() empties m_bytes, and value(row, slot) finds the Cell and reads from m_bytes.data() at its offset.

The cost comes from the walk pattern: chunkRows grows as a cursor keeps moving, so each new fill is bigger than the last and the byte store has to grow again mid-read, copying everything it already holds. Reserving ids and cells alone does not help because text widths are unknown in advance. I do, however, know how many bytes per row the previous fill used, and that is a good guess for the next chunk.

So I switch the byte store to a plain owned array (a unique_ptr<char[]>) with m_used and m_capacity, and remember m_bytesPerRow. fill sizes the array up front to expectedRows times the remembered bytes per row plus a quarter-row margin, reallocating only when that exceeds the current capacity. After a successful fill with at least one row, m_bytesPerRow becomes the larger of the old value and m_used divided by the row count, so the estimate only rises. clear() just resets m_used, keeping the allocation for the next fill. A new appendBytes handles overflow by at least doubling, with a 4096-byte floor beyond what is needed, and copies only the m_used bytes that are live. I could instead call reserve on the existing container, but owning the array makes it explicit that clear keeps capacity and that nothing is zero-filled or copied beyond m_used.

Edge cases: on the first fill m_bytesPerRow is zero, so wanted is zero and nothing is allocated; appendBytes then allocates on the first value, and skips the copy while m_used is zero. A fill that yields no rows leaves the estimate alone, and the error path still calls clear(). Reversing for descending fills touches only ids and cell blocks, so byte offsets stay valid. Cell offsets are still taken as int(m_used), as before. A null cell reads m_bytes.get() plus an offset before its kind is checked, but returns nullopt without touching the pointer.

The per-field path also changes: value(row, slot) gives way to otherValue(const Cell &), which only decodes a cell already found. The slot lookup and probably the common cases move inline into the header, which I still need to write along with the new members. In Recordset::State I likewise inline live(), requireCurrentRow(), slotOf(), dropStaleBuffer() and currentRow() so the checks a walk runs per row and field avoid calls, keeping the throwing paths out of line as throwClosed and throwNoCurrentRow, and splitting the append part of slotOf into addFetchedColumn; their definitions in the source file need reshaping to match.

A test should walk a table forward and backward across several chunk sizes and check every value: nulls, integers, reals, empty text, and text long enough to overflow the pre-sized capacity mid-fill. It should also check that a fill after clear() returns correct values rather than stale bytes, and that a row with wider text than earlier chunks still reads back intact.